The offline record manager cannot be built or tested without a live engine global. Whenever it posts a message, tells the version list of a new search list, asks the search for offline cities, or tells the offline map manager of a clearing, it looks the engine and its parts up again through the process-wide engine global. It also picks its own data folder. That ties it to one global engine, hides what it depends on, and makes it wrong when the engine is torn down or rebuilt. The manager should be given the dispatcher, the screen density and its folder, and be told of its peers.

Right now COLRecordMan reaches outward at the moment it needs something. Every olrecord::PostEngineMessage call goes through whatever dispatcher the helper finds on its own. StoreSearchList calls VerDatsetManOfEngine. SetVersion calls SearchOfEngine. ClearAllRecords calls OfflineMapManOfEngine, which walks from GetMainGlobalMan through the engine to its Display and then to OfflineMapMan. The parameterless Init falls back to olrecord::EngineDataFolder(). The file also defines RecordManOfEngine, even though the manager never needs to find itself. The result is that the record manager only works inside one fully assembled global engine, and nothing in its interface says what it uses.

I want the dependencies to come in from outside. The dispatcher and the high-density flag go into the constructor, because they are fixed for the part's whole life. The dispatcher is not owned, since the engine global outlives the core. Init keeps only the overload that takes a folder, and it passes highDensity_ to the hot-city list and the search list so they can use it as their size key. Every PostEngineMessage call then passes dispatcher_ explicitly. The helper's signature has to change to match, and its other callers still need a look.

For the version-list manager and the search, I could hand pointers in through the constructor, as COfflineTaskMan is now given them. That breaks down because install order varies: in GMKOfflineMap::create the search is installed after the record manager. The engine core already tells parts of one another through OnPartInstalled and OnPartRemoved, so I override both and keep versions_ and search_ up to date. CVerDatsetMan gets the same treatment for its task manager. The offline map manager is not an engine part; it belongs to the display. It will attach itself when it takes the record manager and detach before it goes. DetachMapMan uses compare_exchange_strong, so a late detach from an old map manager cannot clear a newer one that has already attached.

The three peer pointers are std::atomic. Part notifications arrive on the main thread, but the command methods run on any thread, and attach and detach can come from any thread too. Each use loads the pointer once into a local and then tests it, so a null check cannot race with the call that follows. ClearAllRecords still calls mapMan->OnCommand(21, 0) after the record lock is released, which keeps the existing lock order where the map manager's lock comes first. A remaining gap is that a pointer can be loaded just before its owner is removed. That lifetime is governed by the core's teardown order and still needs checking there.

Other pieces have to move with this. RecordManOfEngine moves out to the application-facing GMKOfflineMap file, because only that interface should search the global. That file constructs the manager with global->dispatcher and computes the density as dpiX >= 181 or dpiY >= 181. The hot-city and search lists need a way to receive the density flag. COfflineMapMan probably has to call AttachMapMan and DetachMapMan from whatever takes the record manager. Any remaining callers of the removed Init() or OfflineMapManOfEngine must be updated as well.

A test should build COLRecordMan with a fake dispatcher and no engine global, and check that Start posts commands 1 and 12 through that dispatcher. Installing a version manager and then storing a search list should update "OfflineSearch.dat"; after the part is removed the same call should touch nothing. Detaching a map manager that is not the current one must leave the current one in place, and ClearAllRecords should reach the attached manager only. The density flag should reach both city lists.